When a track's details are edited, a track number, minutes or seconds value outside its allowed range can be entered and passed through. On OK the edit screen should refuse such a value with a warning and leave the dialog open. This keeps bad numbers out of the catalogue.

In TWijzigArtiestGegevens::BitBtn1Click the code goes straight to collecting the text fields (artist, title and so on) and never checks invTrack_, invMin_ or invSec_. Those fields are becoming RangeSpinBox, and the time field's comment now says seconds of 60 or more are kept as typed for the screen to refuse. So a bad value can sit in the field, and the edit screen has to catch it itself. The insert-track form and the intro-time dialog get the same check at OK time. I follow that pattern here. I loop over field and caption pairs and call RefusedOutOfRange for each one, returning early on the first refusal. The check runs before any text is collected, so nothing is written when a number is refused.

I leave out a number field because this form's header has only track, minutes and seconds. I include shell/range_spin_box.h here. A test should enter seconds of 60, and also an empty field, and confirm that OK warns and does not save. An in-range value should still save normally.